When an exercise screen is shown in a window larger than its design, the background picture is stretched to fill the window. The picture, and any rule drawn on it, comes out distorted and no longer lines up with the controls, which keep their design positions. The picture should keep its design size, sit in the top-left corner, and leave the window's plain grey showing to the right and below. This should hold for every exercise screen: those using the common background, those with their own picture, and the quantity-ordering screen.

Today `ExerciseForm::Form_Load` calls `setBackgroundPicture` with the common `oefening_achtergrond.png` and a second argument of `true`. Judging by what happens on a large window, that flag probably asks for the picture to be scaled to the form. The controls stay at their design coordinates, so a stretched picture drifts away from them. Dropping the flag and using the default, unscaled placement is the direct fix. I don't want to add a layout that scales the controls as well. The design is a fixed 850 by 580 screen, and showing it as drawn is the goal. Screens with their own picture, such as the length screen with a rule, probably set their background elsewhere. I still need to check that none of them passes the same flag, and that the quantity-order screen goes through the same path.

The unscaled picture only looks right if its edges blend into the window. The last row and column of each background picture must already be the window grey, 0xE0E0E0. Otherwise a visible seam appears where the picture ends. That is a property of the image files, not the code, so it belongs in the test as a guard against someone swapping in a picture with a different border.

The test parametrises three screens: `frmLengte2` with the common picture, `frmLengte1` with `oefening_achtergrond_lengte.png`, and `frmLengte3` with the common one. It first checks that the picture is 850 by 580. It then drops any maximised state and resizes the form to 1280 by 1000, so the window is larger than the picture in both directions. It grabs the form as RGB32 and samples every ninth pixel of every ninth row. A point counts as covered, and is skipped, when a visible direct child widget's geometry contains it. Within the picture's bounds, each remaining sample must equal the picture's own pixel at the same coordinate, which proves there is no scaling or offset. Outside the bounds, each sample must equal the window grey. Failures report the coordinate so a mismatch is easy to locate.

Two edge cases need care. First, if controls covered nearly everything, the loop could pass vacuously. So I require more than 1000 samples both inside and beyond the picture. Second, `covered` only looks at direct children. Nested widgets lie inside their parents' geometry, so they are still excluded. The final two loops then pin the bottom row and right column of the picture to the grey, which covers the seam case above.